The "cancel the progress dialog" tests for opening a big document and for saving each carry their own copy of the same lambda. Each copy casts the shown widget to a progress dialog, records its title, label and Cancel button text, and clicks Cancel. The two copies will drift apart. If the shown widget is not a progress dialog, or has no button, the cast pointer is dereferenced before the missing-button check. Both tests should share one helper that fails cleanly in that case.

Today cancelKeepsTheShownDocument and the save test's cancelKeepsTheOldFile each declare three QStrings and an Answer lambda. The lambda does qobject_cast to QProgressDialog, reads windowTitle and labelText, looks up the QPushButton child, QVERIFYs it and mouse-clicks it. The cast result is used without a null check, so a wrong widget means a crash rather than a failed test. QVERIFY inside a lambda returning void only returns from the lambda, so the test goes on with an empty button string. I'll put a small record struct and a cancelNoting(setup) Answer factory in the shared DialogDriver header next to noting. If there is no progress dialog or no button, it closes the window and returns. Then the later QCOMPAREs on title, label and cancelText fail with a readable mismatch instead of the test hanging or crashing. It clicks through click() rather than QTest::mouseClick, which is enough to emit the button's signal.

In this file the open test still needs the time the dialog appeared, so I keep a thin wrapper lambda. It records clock.elapsed() and then forwards to cancelNoting(&progress). The QProgressDialog and QPushButton includes can go here because the helper header now supplies them. The helper header probably needs those includes itself, and I should check that. The checked values stay the same: "打开", "正在打开文件……" and "取消", plus the ≥475 ms bound.